The test helpers in this benchmark file are defined locally: a do-nothing editor view and a platform whose program folder points at a chosen data folder. Other benchmarks that build editor sessions need the same helpers. They should be defined once and shared, not copied into each benchmark source.

Right now this benchmark file defines two classes of its own. NoView is an EditorView whose show_item_lists, show_scheme, load_panel_icon, show_background_loader, apply_language_texts and show_history overrides all do nothing. DataFolderPlatform is a QtPlatform that returns a stored folder from program_folder(). The GameWithFiftyVersions fixture probably builds its session with them. Any other benchmark that needs a headless session against a temp data folder would have to copy these classes, and the copies would drift whenever EditorView gains a pure virtual.

I'm moving both classes, unchanged, into a shared session_bench_support header next to preview_bench_support.h, and including it here. The new header needs its own includes for EditorView and QtPlatform. It also needs include guards or pragma once so several benchmark sources can pull it in. The existing uses here should compile without edits, provided the names and namespace stay the same. I still need to check the build lists the header wherever the benchmark targets expect it. No behaviour changes, so the existing benchmarks building and running is the check.